The stage-fit and frame-clock tests are more elaborate than they need to be. The letterbox geometry cases go through a parameterized fixture with a file-scope case struct and a separate instantiation block. The effective-rate case struct also sits at file scope although only one test uses it. The zero-rate check is a whole test of its own for three lines. I want these as plain, self-contained table-driven tests that keep every current case and assertion, so the file is quicker to read and matches the simpler style the neighbouring test files are moving to.

Today the ShowAll geometry checks use a `FitCase` struct, a `ShowAllTest` class derived from `TestWithParam<FitCase>`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` named `Letterbox` with seven cases. Each case checks the expected scale, left, top, width and height. It also checks that the fitted stage stays inside the target and that opposite margins differ by at most one pixel. The rest of the file already uses plain `TEST(ShowAllTest, ...)`, so the parameterized suite is the one piece that works differently. For seven rows of numbers that is a lot of machinery spread over three places.

I plan to fold it into a single `TEST(ShowAllTest, Geometry)` that declares a local `Case` struct and a local array of the same seven rows, then loops over them. The assertions inside the loop stay exactly as they are, tolerances included: 1e-9 on scale, exact equality on left and top, 1e-6 on width and height, and the 1.0 + 1e-6 margin bound. What a loop loses against `TEST_P` is knowing which row failed, since every row no longer gets its own test name. A `SCOPED_TRACE` carrying the stage size and target width fixes that. Every row has a different stage or target combination, so that is probably enough to pick out the failing one. I'm keeping a table rather than writing out seven blocks of assertions, because the invariants apply to every row and should be written once.

The `RateCase` struct only serves `FrameClockTest.EffectiveRate`, and that test already iterates over an initializer list. I'll move the struct into the test body so nothing at file scope outlives its single use. The loop itself stays as it is.

`ZeroRateStillPlays` builds a fresh `FrameClock`, sets the rate to 0, and expects `SecondsPerFrame()` near 1/12 and `Advance(1.0)` to return 4. I'll append those checks to the end of `RunsDueFramesAndDropsLongStalls` and reuse its clock. That needs care: the reused clock has just been through the step sequence, and its last step (0.05 s) returns one frame and may leave leftover time. At 12 fps, one second would be twelve frames, so a leftover fraction could only add to that. The earlier 10-second step already shows `Advance` capping at 4, so the result should still be 4 with or without leftover time. I'll keep the "capped, not twelve" comment so the intent stays clear. `SecondsPerFrame` depends only on the rate, so history doesn't affect it.

Test names change as a result. The `Letterbox/ShowAllTest.Geometry/N` entries become a single `ShowAllTest.Geometry`, and `FrameClockTest.ZeroRateStillPlays` goes away. Any test filter or CI setting that names those tests needs a look. The same consolidation is happening in neighbouring test files, so this brings the file in line with them rather than adding a new style.

Coverage doesn't change. The same seven fit rows run, including the rounding case where an 800x600 stage fits into 152x112 with a fractional width and a left of 1, and the degenerate 1x1 case. The same assertions run, and the zero-rate fallback and frame cap are still checked. No production code changes. The only thing to confirm after the edit is that everything still compiles and each moved expectation still passes in its new place.